Our TIFF decoding hands every picture to libtiff's RGBA reader in one call. That has three costs. A request cannot be interrupted partway through a TIFF. The colours of a TIFF with unassociated alpha probably come back multiplied by alpha, so a half-transparent red TIFF is tagged with a darker colour than the same picture saved as PNG or WebP. Tiled files also need checking to be sure they read correctly.

Wanted: grey, RGB and palette TIFFs decode a strip or tile at a time and can be interrupted between them. Tiled files read exactly like striped ones. Alpha is left as the file stores it. Orientation matches libtiff's reader. Broken or absurd tiles are refused without large memory growth.

Right now the TIFF path decodes RGBA directly into the image. It relies on libtiff's raster holding each pixel in a 32-bit word with red in the lowest byte, so on a little-endian machine the bytes are already R, G, B, A. Before libtiff reads a directory, we refuse it if its tags and tables would exceed the request's share of the budget, and no single libtiff buffer may exceed that share. The weakness is that the whole decode happens inside one library call. The header says so plainly: the interrupt is asked between bands for JPEG, PNG, GIF and BMP, but TIFF decodes in one call. The RGBA reader also applies its own view of alpha. For unassociated alpha I expect it multiplies the colours, which would leave TIFF as the only format whose dominant colour moves when the picture is half transparent.

My plan is for the reader to convert the common layouts itself, one strip or tile at a time. That covers grey with black or white at zero from 1 to 16 bits, RGB of 8 or 16 bits, and palettes of up to 8 bits, all with unsigned samples, with or without alpha, and with planes contiguous or separate. Everything else, such as signed or float samples, old-style JPEG, and other photometrics, stays with libtiff's RGBA reader. I prefer this to patching the RGBA output afterwards: un-premultiplying loses precision and still leaves no point at which to interrupt. A small descriptor decided up front answers "can I do this myself?" and otherwise returns nothing, so the fallback remains one clear branch.

There are several edge cases. A 16-bit sample must round to the nearest 8-bit value. Narrower samples spread over 0 to 255. MINISWHITE inverts. Palette maps whose values are all below 256 are taken as-is, the way libtiff's reader takes them, and otherwise we use the high byte. Tiles are partial at the right and bottom edges, and their byte size may or may not be a multiple of 1 KiB, so copying must clip to the picture. Separate planes need one read per sample plane. For orientation I must match libtiff's reader exactly. It only flips in x and/or y and never transposes, so orientations 5 to 8 must not become rotations.

Broken input has to stay cheap. That includes tiles cut off halfway, whether stored uncompressed or deflated, and a 16×16 picture declaring a 65520×65520 tile. It also includes a tile whose byte count claims 2 GB, and a tile of 256 bytes of which only 100 are in the file. Each of these must throw ImageError while peak memory growth stays under 32 MiB. The tile buffer therefore has to be bounded by the budget share before it is allocated, and never sized from the claimed byte count.

Beyond the reader, the decode_image comment has to say that the interrupt is now asked between strips or tiles of grey, RGB and palette TIFFs, and that alpha is kept as stored. The test support also needs a general write_tiff that takes a layout (size, samples, bits, photometric, alpha kind, planes, tile side, compression, orientation, colour map), so tests can write the same samples both tiled and striped.

The tests should pin the following. Across many layouts, the tiled file decodes pixel-for-pixel the same as the striped one, and the striped one matches an independently computed RGBA within one level. A half-transparent red gives #ff0000 from PNG, from WebP, and from TIFFs with unassociated alpha (8-bit, tiled and 16-bit), while associated alpha stored as 128 gives #800000. For all eight orientations, the output equals what TIFFReadRGBAImageOriented produces with top-left. Finally, the broken tile files must be refused within the memory bound.